Empty placeholder models are currently written as a bare frame carrying an identity transform, with no mesh at all. The game's own model reader should be able to load every generated .x file, and placeholders should come back as a mesh that draws nothing, not a failure.

Today FormatXFile, when mesh.Empty() is true, writes a Frame with the given name that holds only a FrameTransformMatrix set to identity. That is a well-formed X file, but it has no Mesh object in it. A loader that looks for Mesh data, as the game's XFileLoad probably does, may reject such a file or report it as having no mesh. I'd rather emit what the loader already knows how to read: a Mesh object named meshName with a vertex count of 0 and a face count of 0. It stays well formed, it still draws nothing, and nothing special has to be added to the reader.

I should still check that XFileLoad accepts zero counts and returns empty indices, not an error. Non-empty meshes keep going through the existing path, starting with "Mesh " + meshName. A test should run every visual mesh file through the game's reader. For placeholders it should expect no indices. For real models it should check the material count, the triangle count from fanning each face (face.size() - 2 triangles per face), the texture names and the bounds.